The options-mode switcher, like other config and login classes, names pointer parameters and members without the project's "p" prefix, e.g. ClientOptions and m_ClientOptions. Bring its header and implementation in line with the prefix convention so pointer-holding names read consistently across the codebase.

In the TClientOptionsModeSwitcher header, the constructor takes a shared_ptr named ClientOptions and a QObject pointer named Parent, and the class stores the shared_ptr as m_ClientOptions. The authentication process controller and its guarded signal transition have the same problem. The naming hides which values are pointers. Plain value parameters like TargetMode and PlacementBeforeSwitch are not pointers, so they keep their names. This is a rename only. Behaviour does not change: switchToMode still saves before loading the tutorial options, and restoreWindowPlacement still keeps the window geometry.

I rename the declarations in the header to pClientOptions, pParent and m_pClientOptions. Every use in the .cpp has to change with them: the initializer list, the null check, and each call through the member. Otherwise the code won't compile. The compiler catches any use I miss, so the build itself is the check. Existing mode-switch tests should pass unchanged. In the authentication controller, one constructor parameter, Uploader, keeps its unprefixed name even though its member becomes m_pUploader. I should probably look at that for consistency.